The board report currently says a release is installed whenever at least three flash areas carry it. That is the same test morvaxup's own verification applies. A board where only some of its flash areas were upgraded therefore shows as installed, and the report gives no way to see which areas still hold old firmware. The report should say whether the release is in every flash entry, in some, or in none. It should list the flash entries that lack it. It should still show, separately, what morvaxup's three-area check would decide. A version walk that ended on an error or was cut short must never count as a full install.

Today `judge` counts the flash entries that `is_release_area` accepts and sets `has_release` when that count reaches `release_min_areas`. It discards everything else: how many flash entries there were at all, and which ones failed the test. Because the test is a threshold, six flash entries with five carrying the release look the same as six of six. Two of six looks like none. An operator cannot tell a half-finished upgrade from a finished one. I want a three-way state. It is installed when every flash entry carries the release, partial when some do, and absent when none do or when there is no flash entry at all. Alongside it I keep the count of flash entries and the indices of the ones without the release, in walk order, so the text and JSON output can name them.

I keep `has_release` and do not replace it with the new state. It answers a different question, namely whether morvaxup's own verification would pass, and the two can disagree. Five of six is partial, yet morvaxup is content with it. Two of six is partial and morvaxup fails it. There is one more edge case. If the version walk stopped early, because `versions_cut` is set or the status is something other than SV_OK or SV_ERROR_PARAMETER, then some areas may never have been seen. In that case every seen entry carrying the release must still read as partial, not installed. The missing list stays empty then, because no seen entry lacks the release.

The test should drive one board through several flash layouts: all six, five of six, two of six, none, and no flash entry. For each it checks the state, the missing indices, the flash count and the morvaxup outcome. A non-flash "clib-oem" entry goes first so the indices prove they count positions in the whole versions list. A second test should cross the walk status with the cut flag. It checks that only a complete walk yields installed and that an IOCTL failure or a cut yields partial.